The new-game hover test expects its rows in the order "a", "Priroda", "ab". That order only holds under an unclear arrangement. I want fixture names whose expected order matches a plain name sort. I also want "ab" to stay the only name short enough to show whole, so the test checks one thing clearly.

Right now the fixture creates "a.pkr", "Priroda.pkr" and "ab", and expects "a" first, "Priroda" second and "ab" third. Under a byte-wise name comparison, uppercase letters sort before lowercase. That puts "Priroda" ahead of both "a" and "ab", so the current expectation probably depends on an order other than the name sort. I still need to check how the pack list is ordered. "a" is also shorter than four characters, so two rows exercise the short-name case, while the comment pins it to the third row alone.

Renaming the first pack to "Alfa.pkr" and expecting "Alfa" fixes both problems. "Alfa" < "Priroda" < "ab" holds byte-wise, so the row order matches a plain sort. "Alfa" is four characters, so only "ab" shows the short-name behaviour. I keep the first pack's other parameters, including the "Ana" score, so the hover panel checks stay as they are. The test should keep pinning the three row texts in that order and the third row's geometry, colour and length values.